The finder's directory walk reaches every directory, file and subdirectory by its full path. In a deep enough tree those paths grow past what the system accepts, and the search stops there. A walk also misbehaves when a directory is renamed while it is being searched. The walk should go to any depth, whatever the length of its paths, and keep working on a directory it has already entered even if that directory's path changes. It must still never follow a symbolic link into another directory, and it must still report unreadable directories.

Today every operation in RealFileSystem takes a path. ListDirectory opens the path with O_DIRECTORY and lists it. ReadFile and OpenRandomAccess open it with O_NONBLOCK and turn away anything that is not a regular file. DeviceOf and Stat stat it. The walker builds each child path by joining names onto its parent and calls these operations with that string. The kernel resolves the whole path on every call, so once it is too long the call fails however shallow the last step is. A rename of an ancestor in the middle of a walk also sends later calls to the wrong place or to nothing.

The fix is to hold each directory open and reach its entries relative to its descriptor. A directory object keeps the fd and uses openat and fstatat with single names. Then no call ever carries more than one path component. The walker keeps a stack of these, one per level, and opens each child from its parent's handle. I prefer this over chdir-based walking. Changing the process's working directory is global state. It would be hard to undo after an error, and it would clash with anything else that resolves relative paths.

The path-based methods and the new directory object should share code rather than duplicate it. So I pull the listing body out into a function that lists an already-open fd and closes it. I do the same for reading a whole file and for wrapping an fd as a random-access file. The path methods then shrink to an open call followed by one of these helpers. The ListingDetail choice becomes a parameter instead of the member detail_. One subtlety in listing: fdopendir takes ownership of the descriptor and its read position. Listing must therefore open a fresh descriptor with openat(fd_, ".") each time, so the held fd stays open and every listing starts at the beginning. The read flags, with O_NONBLOCK so a FIFO cannot stall the open, become a shared constant.

Edge cases need care. OpenSubdirectory must not enter a symbolic link, so it adds O_NOFOLLOW. The resulting ELOOP maps to kDosPathNotFound, which matches what the walker expects from a non-directory. Stat still follows links, as the path version does. A directory that is readable but not searchable can be opened with O_RDONLY, yet its entries cannot be reached. So after opening I do an fstatat(fd, ".") check, which needs search permission. It fails in the same cases where entering the directory would, and that keeps such a directory reported as unreadable. The same status gives the device number, so the directory object can answer Device() without another call. Every failure path must close the fd.

That device number makes the small cache in RealFileSystem pointless. Today, in the names-and-types mode, IsRealDirectory remembers the last directory's path and device so DeviceOf can skip one stat. The walker will now take the device from the open directory, so I drop last_directory_ and last_directory_device_. IsRealDirectory becomes a plain lstat test and DeviceOf a plain stat. Their header members probably need removing. ListingDetail moves next to the new Directory interface, since that interface uses it. RealFileSystem gains OpenDirectory, which opens a path, treating an empty path as ".". The walker constructor probably now takes the ListingDetail instead of a bool.

A test should open a directory and pin down that OpenSubdirectory refuses a symlink to a directory with kDosPathNotFound and leaves the result null. It should do the same for a missing name. It should check that a real subdirectory shares the parent's device. Then it should rename that subdirectory and confirm that ReadFile, Stat, OpenRandomAccess and List through the held handle still see the file's contents, size and name. List should give the dot entries first. Finally, it should check that OpenDirectory on a regular file fails with kDosPathNotFound.